The picture header layout (its 19-byte size, the field offsets and the "TK00"–"TK99" magic range) is declared twice: in the picture-drawing header and in the shared formats definitions. The two copies can drift apart. The layout should be defined in one shared place, and every reader of picture headers should agree on it.

Today this header declares, in namespace tavikit, kPictureHeaderSize = 19, the field offsets kPictureFileSizeAt (4), kPictureWidthAt (8), kPictureHeightAt (12) and kPictureFirstEscapeAt (16), the magic bounds, and an inline InPictureMagicRange. The formats namespace already has the size and both magic bounds with the same values, so those are plain duplicates. Only the offsets and the range check are unique here. I move them into tavikit::formats and make InPictureMagicRange constexpr there, so a static_assert can check the bounds. I keep them out of this drawing header because the pack code depends on the common layer, not the other way round. The picture decoder source then includes common/formats.h. Any code that names these constants unqualified inside tavikit probably needs a formats:: qualifier or a using-declaration, and I still need to check every use.

A test should show that "TK00" and "TK99" are accepted and that values one below and one above are rejected. It should also confirm that the decoder still reads width, height, file size and the first escape from offsets 8, 12, 4 and 16 of a 19-byte header.